The TCP socket can only be created empty and then connected outward, so a connection that a listener accepts has nowhere to go. An accepted connection should be wrapped in the same socket type. It should get the same readiness notifications and the same immediate sending of small frames as an outgoing connection.

Today PosixTcpSocket has only a default constructor. All setup happens inside startConnect(): it creates the non-blocking descriptor, sets TCP_NODELAY because frames are small and answered one by one, and builds the writable and readable notifiers. An accepted descriptor already exists and is connected, so it needs that middle part without the socket() and connect() calls. I plan to move the option and notifier setup into a private watch() helper and call it from startConnect(). I will also add an explicit constructor that takes a connected, non-blocking descriptor from accept4 and calls watch(). The alternative is a separate adopt method on an empty socket, but that would leave a window where the object holds a descriptor with no notifiers.

The constructor trusts its caller to pass a non-blocking descriptor. The accept side probably needs to pass SOCK_NONBLOCK | SOCK_CLOEXEC to accept4, and that still needs a look. The destructor already removes the notifiers before closing the descriptor, so both paths share the same teardown. A test should accept a loopback connection, wrap it, and check three things: readable fires when bytes arrive, writable fires, and the descriptor is closed when the socket is destroyed.